The shader translator's texture instruction writer is one long function. It mixes the ps_1_4/ps_2_0 texture loads, the legacy ps_1_1–1_3 texture path and the texm3x2/texm3x3 matrix handling. "Store the value, then write the line if it is non-empty" is repeated in several places. Split it into focused pieces that are easier to read and extend, without changing the GLSL it emits.

Today WriteTextureInstruction opens a block and then branches on analysis.IsLegacyPixel(). The non-legacy branch covers texdepth, texcoord, ps_1_4 texld and ps_2_0 texld with its project and bias controls. It closes the block and returns early, and the legacy code follows in the same body. A local lambda wraps Store and writes the line only when the statement is non-empty. WriteInstruction repeats that same pattern for arithmetic results. I'll give the header a WriteStore member so both call sites share it. WriteTextureInstruction keeps the braces, so its helper variables such as ynx_coordinate stay local. Inside, it dispatches to WriteTextureLoad or WriteLegacyTexture. The legacy path's matrix-ending texm3x2*/texm3x3* instructions get their own WriteTextureMatrix, taking the texcoord and this stage's row expression.

This is a pure restructuring. The risk is small drift, for example a changed produced mask (texture stores still pass MASK_ALL with arithmetic false) or the early return skipping the closing brace. I chose member functions over nested lambdas so each path reads on its own. Tests should compare the emitted GLSL for each texture opcode across ps_1_1 to ps_2_0, including texld project and bias and the matrix forms, and expect it to be byte-identical to before.